The fuzz targets each build their own in-memory scratch file from Linux-only calls (memfd_create, ftruncate, pwrite, /proc/self/fd paths), copied into every harness. This duplicates code and ties the fuzzers to Linux. Each harness should get its input file from one common, reusable place instead.

This harness, like the WAV reader harness, keeps a static memfd from memoryFile(). On each input it truncates that memfd, pwrites the bytes into it, aborts on any failure, and passes "/proc/self/fd/<n>" as the path to checkClip and checkSnapshot. The same block is duplicated in every fuzzer. It also only works where memfd_create and /proc exist. I plan to move it behind a shared helper in a small header, sono::fuzz::inputFile(data, size), which returns a path holding exactly those bytes. This file then needs only that one call, and the sys/mman.h and unistd.h includes can go.

The helper has to keep the current behaviour. An empty input must give an empty file, and a longer earlier input must not leave bytes behind after a shorter one. The old code handled that with the truncate to zero. Failures should still abort rather than quietly fuzz stale data. A test should feed a long input and then a short one, and check that the file holds exactly the short one each time.